The plots need to draw what the data really holds, and draw it quickly. Spectrum bins that are exactly zero have no level, yet today they are drawn at a fixed floor. A silent channel therefore fills its graph with that floor and drags the autoscaled axis down to it. Blocks far longer than the plot is wide should be drawn at the plot's pixel columns without losing a single peak, and should be redrawn when the axis is narrowed. New data that stays within the current axes should reach the screen without a full replot of the whole plot.

Today a silent channel in the spectrum plot comes out as 129 points, every one at `SpectrumGraphPlugin::floorLevelDb`. The autoscaled y axis then runs from that floor up to the other channel's peak near -20 dB. The existing `emptyBinsKeepTheAutoscaleWorking` test pins exactly that. The floor is a made-up number: a bin holding exactly zero has no decibel level, and the floor steals most of the axis from the bins that do carry something. I want such bins left out of the graph altogether. A channel with nothing in it should then draw nothing, and the axis should span only the real levels.

The spectrum side is moving to building its points from the block alone. The reference level will come from the channel's `rangeMaxVal()` divided by √2 rather than from the device's ADC, and the graph will rebuild when the plot's pixel grid changes. To test the gaps directly I can build a block by hand and skip the FFT. I give it a `param_spectrum` of seven bins, 0, 0.1, 0, 1.0, 0, 0.01, 0, with `param_df` of 10, and push it through `blockProcess` and `blockShowResult`. Only keys 10, 30 and 50 should survive, including at the edges where bin 0 and the last bin are zero. Each value should be 20·log10(amp / (10/√2)) within 1e-9. I rename the test to `emptyBinsAreLeftOut` so the name says what it now checks.

The autoscale half of that test changes shape too. I feed the gappy block to graph 1 first and then deliver an all-zero block for channel 0. Graph 0 must then hold no points. The y axis lower bound must settle on the level of 0.01 and the upper bound on the level of 1.0. The lower bound is a `QTRY` because autoscaling is deferred.

In the time plot I want changed data that stays inside the current axes to redraw only the group that holds the changed channels, not the whole plot. I also need to be sure the result actually reaches the screen. The test settles two sines with amplitudes 1.0 and 0.5 and waits until the axis reaches the top, then grabs an image. It then resends only channel 1 with the same amplitude but another frequency. The grabbed image must change while `afterReplot` never fires. A count of zero whole replots is the point, and the image comparison catches a partial redraw that never gets painted.

Long blocks are the other gap. A 100000-sample block would put far more points on the plot than it has pixels. I want at most two points per pixel column, holding each column's extremes, so that the graph still spans the first sample at key 0 to the last at (n−1)·0.01. The test uses `DataPathRig` with a sine plus one spike of 4.0 at sample 41234, and `setBlockTime(1000, 1000)` so a single block carries all n samples. The graph's `valueRange` must equal the block's true minimum and maximum, so a lone spike cannot be decimated away. The size bound is 2·columns + 4, which leaves a little room for the end points.

Finally, narrowing the x axis by hand to 0–100 puts a tenth of the block across the whole width, and the last block has to be redrawn at the new columns. The count of points with key ≤ 100 must rise above the column count while staying within 2·columns + 4. That proves the graph was rebuilt rather than merely clipped. The helper in the app side that compares a graph against all of a block's samples or bins follows the same rules, skipping non-positive bins and applying the same column limit.